When our working directory is deeper than the longest path the OS accepts, launching breaks. A program found relative to that directory cannot be started, and the failure is reported as "file not found" even though the file exists. The real cause is that the name is too long, and that is what the error screen should say. Separately, if the spawn set-up fails, for example entering the requested directory, the child can still start in our own directory and be reported as launched. A launch should succeed with the right file in the right place, or fail with an honest reason.

Today `FromErrno` folds `ENAMETOOLONG` into `kFileNotFound`, so nothing above the seam can tell "no such file" from "this path is too long for the OS". The launch logic always makes paths absolute by prefixing the current directory. With a deep working directory, that absolute name is over the limit, the lookup fails, and the user sees "file not found". The first step is to give `ENAMETOOLONG` its own `kNameTooLong` kind, with a matching reason string, "file name too long". In the launch code, lookup then falls back to the name relative to our directory only when the absolute form is too long or our directory cannot be read, and `CheckDirectory` passes that kind through unchanged.

Once relative names can reach `PosixSpawner::Spawn`, a second problem appears. The child runs `addchdir_np` before exec, so a relative `path` would resolve against `directory`, not against our directory, and would start a different file or none. I can't make the path absolute, because that is exactly what is too long. Instead I open "." with `O_PATH | O_DIRECTORY | O_CLOEXEC` and rewrite the path as /proc/self/fd/N/ followed by the relative name. execve resolves that path before close-on-exec descriptors are closed, so the handle stays valid just long enough. I only do this when the path is relative and a directory is actually given. Without a chdir, the relative name already resolves correctly. The descriptor goes through `KeepOffStandardStreams`, probably so it can never land on 0–2, which the child needs for its standard streams. A small RAII `Handle` closes it in the parent on every return.

Scripts are the catch. For a `#!` file, the kernel hands the interpreter the path it was given, and the interpreter opens it after exec. By then a close-on-exec handle is gone. So I check the first two bytes for "#!". If it is a script, I add `posix_spawn_file_actions_adddup2(fd, fd)`, which clears close-on-exec in the child only. That leaves the handle open there, much as fexecve does for scripts. Binaries don't get the leaked descriptor. `IsScript` opens the rewritten path itself, which works because the handle is open in the parent at that point.

The old code also ignored every return value from the attr and file-action calls. If `addchdir_np` failed, the child would start in our directory, or in our session if setsid setup failed, and we would report success. I move the set-up into `PrepareSpawn`, chain each call on the previous error, and skip `posix_spawn` if any step fails. Both objects are still destroyed on every path once they were initialised.

The opener is a different case. It receives a name, not a file, so a relative name plus a different `directory` would point at some other file. For that combination, the caller reports `kNameTooLong` rather than passing the opener a wrong name. Edge cases I want to keep in mind: this relies on /proc being mounted and on Linux's `O_PATH`. An absolute `path` is never rewritten. The /proc prefix is short, but the whole result still has to fit the OS's limit, so I'd expect only modest relative names to work this way.

Tests should pin down several things. A fake `LookAt` should return `kNameTooLong` beyond a configured `longest_path`. A deep fake cwd should start the program by its relative name, even when a different `directory` is given. The opener case should fail with `kNameTooLong`. The error screen should show "Launch failed: file name too long!". A real-spawn test with a deep directory, a relative binary and a relative script run elsewhere would be worth adding if the environment allows it.